The settings that describe a filter design, such as circuit, frequency, value, series, gbw and tolerances, and the names of each setting, belong to the designer window today, as designer::Inputs and designer::Field. Turning those settings into companion command-line arguments and reading them back also lives in the designer, and it yields cli::DesignOptions. That makes the same description of a design hard to share outside the GUI. The settings and their names should belong to the design layer, so the GUI and any other front end read, validate and write a design the same way. The window's behaviour, labels and numbers must not change.

The window is built from designer::Inputs today, and each widget is keyed by designer::Field. DesignerWindow::Compute calls a designer-side Read, takes a cli::DesignOptions out of the variant it returns, and passes its request, opamp, tolerance and noise to design::MakeReport. The tests lean on the same names. This language test looks widgets up through fieldWidget and builds windows from Inputs{}, and the accessibility test iterates fields up to Field::Seed.

The need is ownership. A design's settings, and the parsing that turns them into a specification, are not GUI concepts. Keeping them in the designer means the CLI and the designer can drift apart in how they read the same arguments. I am moving the settings struct to design::Settings and the field enum to design::Setting. Read, ArgumentsOf and the argument parser go into the design layer, and Read yields design::Specification. I am not simply aliasing the old designer names. That would leave two spellings alive and hide which layer owns the concept.

The window keeps its API shape. fieldWidget still takes one setting, the constructor still takes the settings by const reference, and inputs() still returns them. So the tests only change their types. In this file, LabelOf takes a design::Setting, FullDesign returns design::Settings, and every DesignerWindow is constructed from design::Settings. The using-declaration for designer::Field goes away. The metatype declarations elsewhere move to design::Setting as well.

There are a few edge cases to watch. Loops over int(design::Setting::Seed) assume the enumerators still run from zero up to Seed with Seed last among the fields. I need to keep that order when I move the enum, or the loops that colour placeholders and describe widgets will skip or overrun fields. The NumberField struct drops its decimalComma flag. Whether positional arguments accept a decimal comma probably becomes the design layer's concern, and I still need to check that the parser keeps that behaviour. CommandLineOf stays in the designer namespace for now, and I need to confirm it compiles against the new types. Other users of the old names, like the settings persistence and problem wording, still need a look. Problem wording now seems to come from its own header.

The tests should pin down that nothing visible moved. Labels under each locale must still match, including Circuit, Frequency, Value, Series and Samples, as must group titles and tab texts. Alt mnemonics must still lead to one place. Numbers such as "67.1656 nF" must be unchanged whether the C locale or a comma locale is loaded. The round trip from typed fields to arguments must match the companion command line exactly, and reading the arguments back must give back the same settings.